A report document's pages still hold the old `ReportContent` type, while the printout side already has its own per-page content. Two overlapping page shapes have to be kept in step, and converted between. A report document, and a single-page report made from one page, should use the printout's page content directly.

Right now `ReportDocument` keeps `QList<ReportContent> pages`, and `SingleReport` takes a `ReportContent`. It titles the document from `content.projectNumber`, which is a `QString`. The page layout header is included only in the .cpp. The printout layer's `ReportPageContent` carries the same data differently: `projectNumber` is a std::string and the four input texts sit in a `texts` array indexed by `InputBox`. That leaves two page types to maintain. I will make `ReportPageContent` the document's page type, include `printout/ReportPageLayout.h` in the header in place of `report/ReportContent.h`, and have `SingleReport` take a page and convert its project number with `QString::fromStdString` before calling `ReportTitle`.

I am not keeping both types with a conversion in `SingleReport`, because that would keep the duplication alive. Callers have to move too. The CLI calc path will build its page with `ReportPageOf` instead of `ReportOf`. The print tests will fill `texts` and register `ReportPageContent` as a metatype. Tests should still confirm that the title follows the project number and that a one-page document prints the same lines as before.